The chorus output mix saturates each delay line with tanh and sums them, but it does so in several separate passes over the same buffer for every channel, one per line. I want the saturated sum of all lines computed in one pass, with unchanged results, because this runs on every audio block.

Right now `mixOutput` runs `vec::tanh` in place on line 0. Then it calls `vec::addTanh` once for each further line. Each call reads and writes the whole `sum` buffer again, so a chorus with many lines walks that buffer `lines` times per channel. I'll replace `addTanh` with a vector op that takes an array of input pointers. It computes tanh(in[0]) + tanh(in[1]) + … in one loop and keeps `sum` in a register. The summation order stays what it was: line 0 first, then the others in order. Rounding should therefore match the old chain.

The output has to be allowed to alias in[0], since `sum` is line 0's buffer. The op accepts 1 to 8 inputs. I need to check that `maximumLines` is at most 8, because `mixOutput` builds a local pointer array of that size.

The tail goes through padded lanes. Padding with 1.0, as `mapPadded` does, keeps tanh well-defined there, and only the `rest` real lanes are written back. The old `addTanh` has to come out of the header, the dispatch wrapper, the kernel table and the reference-comparison cases.

A new test should cover 1, 2, 4 and 8 inputs at every count, both in place and into a separate buffer. It should allow each tanh 2 ulp plus half an ulp per addition, and it should check that the element just past `count` in the separate buffer is left untouched.